The data tree view shows every value's raw text, whatever kind the row is. A date appears as a serial number, floats show all their digits, and currency has no thousands grouping. Values should show by the row's kind: dates as "2024-03-15", floats and currency with two decimals, currency with separated thousands, and numbers aligned right. An edited, formatted value must still read back correctly.

Today TDataTreeView::ShowValue sets the cell text with VarToStr(node->Value()), so the text depends on the value's own kind. A date row holding 45366.0 or an integer shows a bare number. I want a header-level function that takes the row's kind and the value and formats by the kind: DateToStr, FormatFloat "0.00", FormatCurr "#,##0.00", IntToStr. An empty value gives nothing. If the conversion throws, say for a date row holding "nie data", the function falls back to VarToStr. Boolean and string rows keep plain text. Keeping this out of the widget lets it be tested without Qt.

The reverse direction matters too. Once a currency cell shows "1 234,50", an edit sends that text back, and the thousands separator would probably break parsing. So float and currency edits need the separator removed, and the space as well, before the value reaches EditRow. The view's itemChanged handler has to use this instead of the raw text. The tests should pin each kind's text, including int-to-date, int-to-float, a negative currency, an empty date, and the fallback. They should also check that "1 234,50" reads back as "1234,50" and that string edits are left untouched.